The shape editors for the oscillator splines and the spline LFOs have no proper way to reach the processor. Nothing reads an oscillator shape out while the render works, and nothing takes an edited shape in. Shapes coming from the editor are not brought back into range before they are used. Editing a shape should never stall the audio thread or hand the render a half-written shape. The editor also wants to show where each spline LFO currently stands in its cycle for the voice being played, so users can watch the modulation move.

Today an oscillator shape's values and points are guarded only by processingLock. loadOscillatorSplineDocument and rebuildSpline take that lock around updateOsc4DataFromParams, and waitForWaveTables holds it while every generator renders. Each block, updateSplineWaveTables calls updateIfNeeded on the generator of every slot set to the spline type, and that generator copies the points. This works for patch loads, where holding the render off for a moment is acceptable. It does not suit an editor that writes the shape over and over while someone drags a point. Taking processingLock from the message thread on every drag would block the render each time.

So each OscillatorSpline gets its own CriticalSection. Every writer and every reader off the render thread holds it: document loads, rebuildSpline, readSpline and writeSpline in the patch code, and the new editor setter and getter. The render never waits on it. In updateSplineWaveTables it uses a ScopedTryLock, and if the lock is busy it skips that slot and the change is picked up a block later. That is acceptable because the generator renders only when the shape has changed, so the change will still be seen on a later block. waitForWaveTables already holds processingLock, and there it also takes each shape's lock around renderNow, because the render is not the caller there and a blocking wait is fine. The lock order has to stay fixed to avoid deadlock: patchLock first, then processingLock where it is needed, then the shape lock. The editor setter takes patchLock and then the shape lock but skips processingLock, so a save still copies the array whole while the render keeps running.

The editor passes raw arrays, so setOscillatorSplineValues copies them into a local array first and runs spline::clampShapeBlock on that copy before taking any lock. The stored shape is then never out of range, and the lock is held only for the assignment and the conversion. For LFOs, setLfoShapeValues holds patchLock and hands the values to the LFO's loadShape. I expect loadShape to bring the shape into range and mark it for the next block, but I still need to confirm that. Both setters return early on a bad slot or a null pointer, and so does readOscillatorSplineValues.

For the display, processBlock ends by publishing one float per LFO into atomic storage. The editor reads it through getLfoDisplayPosition with relaxed ordering, and no lock is needed. The position follows lastStartedVoice. If that voice is not active, or the LFO is not in sharedLfoState->active, the value is -1. A free-running LFO reads the shared phase; otherwise the voice's own phase is used. The phase is wrapped with floor so looping phases stay within 0..1. A one-shot that has finished shows 1 rather than wrapping back to 0. The constructor sets every position to -1 before the first block.

getLfoDisplayPosition takes k modulo numLfos so a stray index at or past numLfos cannot read outside the array. The voice lookup has to tolerate an index for which getOndrelVoice returns null; the code checks for null before using the voice.

The test should send every shape from the hostile beyondTheCycle set through both editor setters, with osc 0 set to the spline type and LFO 1 routed to the cutoff. It should then read the oscillator shape back and check the LFO's array, expecting both to be in range. After that it should wait for the tables and confirm the patch still plays, under the watchdog, so that neither a hang nor a bad table goes unnoticed.